The V3 vector helpers carry two scalar-multiply overloads with identical bodies, vector times scalar and scalar times vector. The scalar-first one is probably dead weight. I want the helper set trimmed to a single spelling, with rendering output unchanged, as part of tidying the build under optimised GCC.

Today V3 has operator*(V3, double) and operator*(double, V3), and both return the component-wise product {a.x * s, a.y * s, a.z * s}. The second exists only so that a scalar can appear on the left. I think nothing relies on that form. Keeping one spelling makes the helpers smaller and gives each operation one way to be written. It also fits the other warning and initialisation cleanups going in alongside this one.

The risk is that some expression still writes a double before a V3. Without the overload that becomes a compile error. I need to search every use of these helpers and rewrite any such spot as vector times scalar, which is cheap. A plain build that succeeds is the main check. The arithmetic stays the same either way: the surviving overload has the same body, and IEEE multiplication is commutative.